The test build of the operator console on the virtual lab cannot show or check what happens around the emergency stop. The window tests have no way to press the stop partway through a run at a fixed point. They cannot read the encoder counts or the new message line under the status. They also cannot get a picture of the console. The test build should accept `--screenshot FILE`, optionally with `--emergency-stop`, to save the console's window as a PNG and quit. It should report counts and the message line, and it should be able to press the stop after a chosen sample. That lets the stop behaviour be pinned down by tests.

Today the probe in the test build starts the virtual clock in ProbeStart. It clears its report files and registers an exit report. Every 100 ms WritePlaces writes the window, viewport, panel and control rectangles to the places file. It reports nothing about the readouts or the message line that the scene now draws under the status, which shows MessageLineText. It also cannot act on the lab. So a test cannot press the emergency stop at a precise moment in a run. Signals from outside, as the test harness's PressStop uses, land at an arbitrary sample. A test that expects the text "Run stopped by the emergency stop at sample 278 of 1325" needs the stop tied to the sample count, not to wall time.

I want a hook that control runs call once per redrawn sample. I'll call it ProbeSample. It counts samples and presses lab::PressEmergencyStop when the count equals a number the test asked for. The test already writes files into the working directory to drive the program, so the target sample comes from tendon-stop-at.txt, read once in ProbeStart. A missing file, or one that fails to parse, leaves the target at 0. The counter starts at 0 and is incremented before the comparison, so it never equals 0 and the stop is never pressed. I still have to check that the run loop calls ProbeSample at the right point, once per redrawn sample, and that the normal build gets an empty version.

For the places report I add a "counts" line with the five EncoderCounts and a "message" line with MessageLineText(). The message can contain spaces or be empty. So the test side reads the rest of the line after the single blank, and an empty message comes through as "". A message containing a newline would break the format, but the texts are fixed sentences.

The screenshot path reuses the capture that scene-preview had. That X11 grab is moving into a shared SaveConsoleScreen, so both programs use one implementation instead of two copies. ProbeStart now takes argc and argv, so main has to pass them. It parses them with tools::Arguments and gives a usage error if `--emergency-stop` comes without `--screenshot`. In screenshot mode it still switches to the virtual clock, but it skips removing the report files and registering the exit report. A screenshot run is not a test run, and it must not disturb the files of one. ProbePanelsBuilt then takes the picture once the panels exist. It presses the stop first if asked, pumps glutMainLoopEvent for 100 rounds of 10 ms so the layout settles, saves, and exits with 1 if saving fails and 0 otherwise. It never reaches the places timer. Pressing the stop before the frames matters, because a frame reads the stop again, and that is how the red message line ends up in the picture.

Exiting from inside ProbePanelsBuilt is abrupt. But the program's only job in that mode is the picture, and scene-preview already follows the same settle-then-save pattern.

Tests should pin down the following. With the stop set at 278 on a hybrid run, the statuses stay 1, 4, 3, 4, 0. The message reads "Emergency stop pressed" while the stop is held, and the run's stop text appears after release. The message clears once the next action starts. A go-home with the stop pressed should leave the counts unchanged and say so, which the new counts line makes checkable.